The garbage-state check feeds the plugin malformed state blocks to confirm a host cannot crash it, but none of them is pathologically nested XML. A state whose XML nests deep enough to exhaust the parsing thread's stack should be covered too, so that such input is proven to be rejected rather than crash the host.

checkGarbage builds a list of labelled bad blocks ("not XML", "truncated block", "zero length field") and presumably hands each to the host as a state to restore, expecting no crash. blockFromXml wraps arbitrary text in the 'V','C','2','!' header, so it is the natural way to produce a well-formed block carrying hostile XML. A recursive XML parser fed thousands of nested elements can run out of stack, and the existing cases never reach that depth. I will add a block with a root of Morvane holding 30000 nested a elements, closed properly, so that only its depth is abnormal.

Writing that literally is impractical, so I add a small repeated helper that concatenates a string a given number of times, reserving the size up front. I keep the depth fixed at 30000 because that is comfortably past what a parsing thread's stack would survive, were the XML parsed. The test should pin down that restoring this block leaves the host running, like the other garbage cases. Whether the restore path actually guards against the depth, or never parses it at all, still needs a look in the processor code.